The folder watcher misses folders nested so deep that their full path is longer than the system accepts in a single call (PATH_MAX). Today such a sub-folder cannot be watched or read; its changes never arrive, and the attempt is reported as an error instead of being handled. Deep trees of this kind are real, whether made by many levels or by long folder names. Every folder under the watched one should be watched whatever its depth: at startup, when it is created later, and when a tree is moved in. Its changes should be reported under their full paths, with no errors.

Right now the reader takes each pending folder, calls inotify_add_watch with current.c_str(), records the path in m_shared.folders under the returned descriptor, and then opens the folder with ::open using O_NOFOLLOW and O_DIRECTORY so it can list what is inside. Both calls take the whole path. Once the path passes PATH_MAX, counting the terminator, the kernel refuses it with ENAMETOOLONG. That code is not in is_folders_own_problem, so a deep sub-folder is left unwatched and the failure is also reported through note_error, as if the whole watch were broken.

Opening is the easy part. I can walk the path in pieces. Each piece ends at a '/' found with rfind within PATH_MAX of where the piece starts, so it always fits. Each piece is opened with openat, relative to the descriptor the previous piece gave (AT_FDCWD for the first), using O_PATH | O_DIRECTORY | O_NOFOLLOW. The last piece gets the real flags. If no separator lies in that window, or the piece would be empty, one name is too long by itself; I set errno to ENAMETOOLONG and give up on that folder. That also means ENAMETOOLONG has to count as the folder's own problem, so it is skipped quietly like a folder that vanished.

Watching is harder, because inotify_add_watch only takes a path. One way is to chdir into the folder first, but the process working directory is shared, so that would be a bad idea in a reader thread. Another is to build the path from symlinks, which leaves files behind. Instead, once the folder is open, I can hand inotify the name /proc/self/fd/N. That short name is a link to the open folder itself, so for it I have to clear IN_DONT_FOLLOW from WATCH_MASK, or the watch would land on the link. Paths that fit keep being watched by name with the mask as it is, so nothing changes for them. This probably relies on /proc being mounted, which is worth keeping in mind.

Doing it this way reverses the order: open first, then watch, then read. That is still sound. Anything created between the watch and the read shows up in the read. Anything created after the read raises its own event. The open is done before the watch only because the long form needs the descriptor. When the open fails, wd becomes -1 and errno still holds the open's error, so the existing wd < 0 branch handles it. The separate error branch after the old ::open can go, and the descriptor goes straight to fdopendir. Because the full path is stored in m_shared.folders, events from deep folders still come out under their whole paths.

Tests need a way to build such trees, since std::filesystem cannot create them by path. I'd add a helper that makes a chain of folders through descriptors, keeps the deepest one open, and writes files through it. The watcher test should check a chain of many short names and a chain of a few 250-character names, both past PATH_MAX. It should cover creation and modification at the bottom, a folder created there later, and a long tree renamed in from outside, with no errors recorded. The workspace and restore paths should also see a change at the bottom of such a tree.